When an RDF source is loaded in Quads mode and I ask for a new table, the proposed column types are guessed from the sample rows. The six quad columns should always be proposed as text, whatever the sample holds. Otherwise a sample that happens to look numeric or date-like sets a type that later rows won't fit.

ProposeTable builds a TTableStruct from the source's column names and then calls ReadSourceSampleForFieldTypes on the sample rows. That guess is what gets mapped to Postgres types. For ordinary delimited sources the guessing is right. For RDF in Quads mode, though, the columns are fixed strings: subject, predicate, object, object_datatype, object_lang and graph_name. The object value can be anything, so a numeric-looking sample would pin the column to a narrow type. I keep the guessing step for everything else and override afterwards. When the source is a TRdfSourceOptions with IsQuads(), I set every entry in guess.FieldTypes to ftMemo, which should map to text through TColumnTypeMap. That way the map and the rest of the proposal flow stay untouched. The dynamic_cast together with IsQuads() confines the override to RDF Quads, so S-P-O mode keeps being guessed.

The GUI test should switch to Quads, open the create-table dialog from the target step, and check that grdColumns lists all six columns as text.